Exporting the "current list" builds its own copy of the rows the list shows, found and sorted, by walking the list's model row by row. That copy can drift from how the list itself reports its shown rows. Export should take exactly the rows the list view reports.

The list class already has a private ShownSlots that gives the program slots of the shown rows in the view's order. It serves the move commands and PushSlotOrder. CMainFrame::FileExport can't reach it, so it walks m_list->Model() by hand. It keeps rows that have a record and a non-negative slot. That duplicates the rule for which rows count as shown, and the two copies can drift. I'll move the ShownSlots declaration into the public section and document it as found and sorted in the view's order. FileExport then takes m_list->ShownSlots() for ExportScope::CurrentList and an empty vector for other scopes.

I still need to check that the private ShownSlots really skips rows without a record or a slot, as the export loop did. If it doesn't, export output changes. A test should pin down that a current-list export with an active find and a sort writes the found rows in the sorted order. It should also check that an empty find result exports nothing.